The two SDL screen tests each carry their own copy of the same scaffolding. One piece pumps the message loop until a condition holds or the window's give-up timer (id 1) fires. The other polls xdotool on a background thread until a window with a given title shows up. The copies are identical except for the title, so any fix to how these tests wait or search has to be made twice and can drift apart. The wanted outcome is one shared definition used by both tests, with their behaviour unchanged.

Each of the two tests defines its own `pump_until` lambda. The lambda takes a generic `done` predicate and loops on `get_message` while `done()` is false. It returns false as soon as a `msg::timer` message with `wparam == 1` arrives, since that is the 30-second give-up timer each test sets on its window. Otherwise it calls `dispatch_message` and finally returns `done()`. Each test also launches a `std::async` task that runs `xdotool search --name <title>` up to 200 times, sleeping 100 ms between tries, and returns the first line of output or an empty string. The title is the only difference between the two copies.

I'll lift both into free functions in the anonymous namespace beside the colour constants. The lambda captured by reference but uses none of its captures, so it moves out cleanly. A free function can't take `auto` the way the lambda did without becoming a template. Either works; I'll use `const std::function<bool()>&`, which means adding `<functional>`. The type-erasure cost doesn't matter in a test loop, and the signature states what the predicate is. The window search becomes a function that takes the title and returns `std::future<std::string>`. The async lambda must capture the title by value, because the task outlives the call. Passing the string by value into the function and copying it into the lambda covers that.

Behaviour has to stay exactly the same. The timer id 1 check stays hard-coded in the helper, which ties it to the convention that every caller sets its give-up timer with id 1. Both tests do, and I'll say so in the helper's comment so a future test doesn't pick a different id. The helper still returns `done()` when `get_message` fails, so a quit message ends the pump with the predicate's current value, as before. The launch policy stays `std::launch::async` so the search really runs on its own thread while the main thread pumps messages. With a deferred policy, `wait_for(0)` would never report ready and the pump would only end on the give-up timer.

The call sites shrink to `find_x_window("...")` followed by the existing `ASSERT_TRUE(pump_until(...))` on the future's readiness. The `xid` handling and `ASSERT_FALSE(xid.empty())` checks stay as they are. Other test files may carry similar window-search loops worth folding into helpers of their own, but that is separate from this file.

No new test is needed; the two existing tests exercise both helpers. What they must still pin down is that the window is found by title, that the pump gives up through timer 1 rather than hanging, and that the click and wheel assertions after it behave as they did before.